The play tests drive the game only with the mouse. A player on a touch screen slides pieces with a finger, taps to mirror a piece left to right, and holds a finger down to mirror it top to bottom. None of this is exercised today. The test helper needs ways to slide, tap and long-press on the play surface, so that a whole game can be won by touch alone.

The Game helper can press, move and release the mouse, and carry does a press, a move to the midpoint, a move to the target, then a release. There is nothing that sends touch events. I'm adding slide, which takes a list of points: the finger goes down at the first, moves through the rest, and lifts at the last. Tap is just a slide with a single point. Both use the same widgetPos mapping as the mouse helpers, so callers pass the same positions either way. QTest::touchEvent needs a QPointingDevice. I create one touch-screen device lazily in a function-local static, because making a new one on every call would register several devices.

For longPress the finger is held still and then lifted. The game waits for a hold of half a second, so I wait a full second with qWait to leave margin on a busy machine. The test has to check that exactly one mirror is undone. If a long press also registered as a tap, it would flip both left-right and top-bottom. That is why the test compares the piece before and after each gesture.